Points that automatic tracking places look exactly like points the user clicked, and their match quality goes nowhere. Users cannot see in the data sheet which values came from tracking or how reliable each one is. The sheet should show a tracked point's confidence, and it should show nothing for clicked points.

Today a sheet column can give only its computed value and its text for a frame. Each point gets position, velocity and acceleration columns, but nothing says whether the sample was tracked. The sample objects are about to hold a per-point tracked confidence, so I will add a TConfidenceElement for each point. Its Compute returns that confidence, or nothing for a clicked point. Separately, I will add TrackedConfidence on TSheetElement so the sheet can style any point column's cell. For angle columns it returns nothing, and likewise when the sample or point is missing.

There is an edge case. When the user clicks exactly where tracking put a point, the values do not change but the point becomes clicked, so the cells must repaint anyway. A NoteRow on TSheetElements marks every shown column's cell in that row for this. Tests should cover three things. A confidence column is empty for a clicked point and holds the value for a tracked one. The point's other columns also report that confidence, while angle columns report nothing. Re-clicking a tracked point clears its confidence.